Message files are written under random names today, so their names say nothing about mailbox order and an interrupted run cannot tell which messages it already delivered. Wanted: files named in mailbox order, with the tool falling back to random names when ordering is impossible, so a later run can resume safely.

Right now each publish attempt fills the six X of message_name with random characters, and write_message_file has no idea where it stands in the mailbox. I want a small piece of module state set once before the loop, rather than a new parameter on write_message_file. The order carries over between calls: the next number to try advances across messages and across EEXIST retries. Taken names are passed over and noted in the journal. I declare name_message_files_from(first) in this header. Any value of name_count or more means random names, which also covers a directory that probably could not be read. If the names run out partway through, the code abandons the journal and goes back to random.

The header comment for write_message_file has to point to the next name instead of "six random letters and digits". The hidden-file path now uses a dotted form of the same name and tries only once, returning EEXIST. The caller also has to start the journal in prepare_message_files and pass its name to undo_on_signal where the run resumed none. Tests should check that names come out in order from `first`, that taken names are skipped and recorded, and that `first` at or above name_count gives random names.